The demo isolation test checks that network set-up and attach write their files only into the demo directory. It never checks that the data sources they write actually work. A till should be able to reach both demo databases, Sklep and Sklep2, through "(local)". It should log in with the login the set-up names and the password Tovinex derives for that database. The test should prove this end to end, not just inspect config file text.

Today NetworkSetUpAndAttachWriteOnlyIntoTheDemoDirectory only reads files back. It looks for "[(local)]" in freetds.conf and the Sklep2 key in the registry file, and it checks that the Logi directory exists. None of this shows that a connection through those sources reaches the demo's server with the right credentials. The client set-up tests already have a helper, IsqlDatabase. It pipes "select db_name()" into a separate isql process using this process's ODBC and FreeTDS configuration. It is a static member of ClientSetupTest, so the demo test can't use it. I'll move it into a shared app/tests/Isql.h and include that in both test files rather than copy it. Its declaration and definition in the new header still need writing, and ClientSetupTest's existing calls need checking so they still resolve.

For each of Sklep and Sklep2, the test runs isql with the database name as the DSN, the same name as the login, and clientsetup::TovinexPassword(Database) as the password. It then expects the answer to contain "| " followed by the database name and a space, which is the table cell isql prints. Matching with the trailing space keeps "Sklep" from matching "Sklep2". The raw output goes into the failure message so that a login failure is readable.